Evaluating a compiled formula re-checks, at every variable occurrence, both the whole-value mode and the slot's unreadable bit before it can use the already-read value. This is the hot path of a run and should do as little as possible per variable, with results unchanged.

Today `RunSink::Variable` takes the read value straight from `m_values.values[slot]` only when `m_whole == Whole::No` and the slot's bit in `m_values.unreadable` is clear. Otherwise it falls through to `Steps::Variable`, which runs only while `m_going` holds. Both inputs are fixed once the sink is built, so evaluating the two-part condition on every occurrence is wasted work in a function that is forced inline and runs once per variable reference.

I'll fold the condition into one 64-bit mask at construction. For `Whole::No` it is the complement of `unreadable`; for any other mode it is zero, so every slot goes the slow way as before. `Variable` then tests a single bit. I prefer this to caching only the `Whole` check: that would still leave two tests per call. The shift by `slot` carries the same range assumption as today, which I'm not changing. A test should confirm identical results and failure reporting for both modes, with readable and unreadable slots mixed, including the highest slot index.